The progress row holds on to the whole generated main-window form and reaches into it by widget name. That ties it to one form and keeps it from being built or tested on its own. It should receive just the widgets it drives. It should also keep itself and the state line sized to the window's width.

Today ProgressRow takes a Ui::MainWindow pointer. It reads widgetProgress, progressAll, labelShowState and labelShowStateA through F straight from the form, and it rebuilds the caption/value list in a private labels() helper. So the header has to forward-declare the Ui namespace, and the source has to include the generated form header. I'll replace that with a small struct of the row's widgets: the row, the bar, the state line above it, and the six labels in caption, value order. The window fills this struct from its form, the same way the other window pieces, such as the job list face, are moving to their own widget structs. I'm choosing this over passing each pointer as its own constructor argument because the struct keeps the list's order documented in one place.

The values now come from the list by position, 1, 3 and 5, so the list must hold exactly six labels in that order. A test should build a row from plain widgets and check that showProgress sets the bar and those three labels and hides the state line. I'm also moving the width fitting here as fitToWindowWidth. It gives the row the window's width minus a fixed margin and makes the state line as wide as the row. The window's resize handling probably needs to call it instead of doing this itself, and that still needs a look.